Both DialClock overloads return a bare int16_t, even though they only ever pass on a collection status. The same goes for failureMessage's code parameter. Callers and tests end up comparing against raw numbers such as -100. The dial result should carry the collection-status type, so the compiler can catch status misuse.

Today both DialClock overloads are declared as int16_t. The one that takes a RunContext returns whatever dialModem gives back. The one without a context returns the result of the first, or kFailure when programContext() is empty. dialModem already returns CollectionStatus, so the narrow integer only drops the type. The header comment already speaks in terms of kSuccess, kCancelled and kFailure. failureMessage takes an int "so that a count or status wider than a CollectionStatus is not cut to one". That reasoning no longer fits once its callers pass real statuses.

I change the two definitions and the header declarations to clocklink::CollectionStatus. failureMessage takes the enum too, and I drop the stale sentence from its comment. I don't add a cast at each caller. Callers that need the number, such as the DialTest helper, convert through statusCode. Tests should compare InitModem against clocklink::kSuccess rather than -100. Any other callers that stored the result in an int probably still need a look.